When a parameter value is refused, the error message echoes the whole value in quotes. A parameter file holding a 10 MB value therefore produces a 10 MB error line. The same happens with a stray word, an unknown parameter name, a response file name that cannot be opened, and an opponents list given to the prisoner's dilemma program. Each message should stay one readable line. A short value should be shown whole. A very long one should be shown by its start, an ellipsis and its length in characters. Characters are counted as UTF-8 sequences, not bytes.

Right now setValue in the generic value parameter builds its message by concatenating the raw text between quotes, followed by the parameter's long name and what was expected. Nothing limits the length. The parser's stray-argument and unknown-name messages do the same, and so does the opponents code. The cause is simply that every call site echoes the input verbatim. I want one shared rule in eoParamText that every site uses.

The rule: text of up to shownWhole (200) characters is echoed whole. Anything longer is cut to its first shownStart (60) characters, then "…", then "(N characters)". I count characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That way é counts once and the cut never splits a sequence. During the same single pass I record the byte offset where character number 61 begins. When text is quoted, the length goes outside the closing quote so the quotes still enclose only text taken from the value.

I'm making two forms, shown and shownQuoted, both built on a common excerptOf that reports whether any cutting is needed. I'm exposing excerptOf because the parser also has to deal with refusals written by a program's own parameter classes. Those classes echo the raw value however they like. Rather than require every one of them to change, the parser can look up the value inside the message and substitute the cut form, quoted occurrences first. That lookup needs a cheap way to know when nothing needs doing.

Tests should check the boundaries: exactly 200 characters shown whole, 201 cut. A string of 201 two-byte é should count as 201 characters and show 60 of them. A 10 MB value should come out as one line. The stray-word, unknown-name and unopenable-file messages should be cut too, as should the opponents list and the unknown name inside it.